The headers are laid out flat. State sits beside the windows code, and name-file helpers sit loose in windows/. The main window's table model is called NamesModel, which doesn't say what it models. This makes the layout hard to navigate. Name-list state, name-file handling, drawing and window placement should each sit in their own subfolder, and the model should be named after the list it backs. The import benchmark also needs to keep building.

This benchmark builds the same list widget the main window does. It puts a NameListView on a window and attaches a NamesModel, then sets the same section widths, 50 and 200. Its includes point at app/name_list.h, windows/names_model.h, windows/names_file_reader.h and windows/names_text.h. Once the headers move, state goes under app/state/ and the name-file helpers under windows/names/. The model becomes NameListModel in windows/name_list_model.h, and the file reader becomes windows/names/names_file.h. After that, this file no longer compiles.

I could leave forwarding headers at the old paths. That keeps two names alive for a while, and the purpose of the move is one layout, so instead I update every includer: the main window, name import, another windows file that includes the model header, the draw benchmark and the fuzzer. In this file I only repoint the includes and swap the model type. The window geometry and measurements stay as they are, so peak RSS figures remain comparable. The benchmark building and running is the check that matters here. I still need to confirm that names_file.h exposes whatever the reader header provided to this benchmark.